Parallel work across the project, this benchmark tree generator included, still spins up raw threads by hand, each place with its own spawn-and-join loop. All of it should go through one shared background helper, so thread handling lives in one place and behaves the same everywhere.

Right now generateTree builds a std::vector of std::thread, starts `threads` of them, each calling work(t), and then joins them all. The same hand-rolled pattern shows up in the walker, the query code, table loading and the bench helpers. I am moving all of them onto background::forEach from platform/Background.h. Here that becomes a call with a worker limit of `threads` and a count of `threads`, where the lambda casts the qsizetype index back to int for work. Once that is done the <thread> include can go, since nothing else in this file seems to need it.

The main thing to confirm is that each index from 0 to threads-1 is handed out exactly once. work(t) probably uses t to pick its share of files and its random seed, so repeating or skipping an index would change the output. What I don't know is whether forEach runs every index at the same time or queues some of them. Since each slice here looks self-contained, queuing should be harmless, but that is worth a check. I also need to see what forEach does when threads is 1 or below. A test should generate a tree with a fixed files count and confirm that exactly that many files end up under root.